After a scan the alert area only shows a risk word. It should also show the object information for the last assessed file: name, size, location, modification date, attributes, the rule's comment, and a status line. It should also mark the strongest rules "Wysoki !". This gives users what they need to judge a flagged file.

Right now MainWindowCore builds assessment_ from model_.alert alone. It sits in the initializer list right after statusLine_. The assessment can set the risk level, but it cannot describe the file or write the details line to the status bar. The new alert state carries the assessed file's details, the path that "Ustaw normalny atrybut" acts on, and the comment colour. Assessment now has to put a details line on the status line, so it needs statusLine_. It also needs services_, probably to read the file's size, attributes and modification time. I could have scanRun_ push the status text itself, but the assessment owns the alert, so it should own that line too.

Member construction order matters here. statusLine_ and services_ are declared before assessment_ and are built first, so passing them in is fine. I only add the two arguments, regroup the initializer list and keep the same order. Tests should pin a few things. With no shown alert the label stays "-" even when details remain. Rule words must map correctly, with "Wysoki !" for InstallerLog, SystemExtension and TooLarge. Attributes must read "Normalny" for an ignored entry.